When the movie player is presented, the interface should turn to landscape and return to portrait when the player is dismissed with 完成. A progress overlay placed on the window while the movie is up should turn along with the landscape screen, so it reads the same way as the movie's controls instead of lying sideways across them. Once the player is gone, a new overlay on the window should be upright again. This behaviour is not pinned down today, and it matters because the overlay and the player's controls are seen together.

Presenting a controller now asks it for preferredInterfaceOrientationForPresentation. If the answer is a valid orientation that differs from the status bar's, presentViewController sets the status bar to it and records the previous value in orientationBeforePresentation_. This happens after the presenter's disappearance call and before the presented screen's appearance. The base default keeps the current orientation, so ordinary presentations leave it alone. The movie player probably prefers landscape right. The phone's screen is still drawn in portrait: the screen's view stays 320 by 568, and the landscape screen is laid into it by a transform on the player picture's superview. Anything placed on the window, such as ProgressOverlay, is probably laid out in portrait coordinates unless it looks at the status bar orientation. It needs a look whether the overlay's rotationTransform already follows statusBarOrientation or needs to.

I want a screen-level test in the movie screen suite rather than only the generic controller tests. That lets the real player, the real window and the real overlay be checked together. After signing in, the status bar reads portrait. Presenting clip.mp4 makes it read landscape right, while the screen view's bounds stay 320 by 568. I find the single MoviePlayerView and take its superview as the landscape screen. An overlay created on the window then has bounds of 568 by 320. The b and c entries of its rotation transform match the landscape screen's transform, and b is 1, which pins the direction of the turn and not just its size.

Tapping 完成 has to put the orientation back to portrait right away. After settling, no screen is presented, and a fresh overlay's transform is the identity. That covers the restore path, which depends on the remembered previous orientation being applied again on dismissal.